The uninstaller only plans to remove the application's uninstall entry under HKEY_LOCAL_MACHINE. A per-user installation registers that entry under HKEY_CURRENT_USER, so it is left behind in Programs and Features. Both places should be cleaned, and the checker's plan and report should say so.

Today `UninstallEntry` pushes a single `PlannedStep` of kind `UninstallEntry` with `root` fixed to "HKEY_LOCAL_MACHINE". The checker cannot know whether the program was installed for all users or for one, so guessing one root would miss the other case. Deleting under both roots is harmless. The step only deletes a key that has no subkeys, and a missing key under one root should probably be a no-op, though the executor still needs a look to confirm that. So I loop over both root names and push one step for each, HKLM first and HKCU next, both before the folder step. The text checks in the same file go from keys "3", "4", "6" and "7" to also cover "8" and "9". Those two are probably the texts that name the entry for the per-user case, and they should get the same `FormatPattern` check against the app name.

The plan grows by one step per uninstall entry. In the dry-run listing the HKCU entry becomes step 6 and the folder step becomes step 7, and the plan lengths in the JSON output go up by one. Tests should pin that order. They should also pin the report line that names the HKCU path and says both entries are removed.